Scripts can keep a domain front or a studio component alive after its Studio has been destroyed. Each still holds a raw pointer to the dead studio, so calling getStudio(), isVisible() or similar afterwards touches freed memory. Once the studio is gone, these objects should report no studio.

Today Studio::~Studio shuts down, releases, and clears only the application's back-pointer before resetting it. StudioComponentBase and DomainInterface take a Studio* in their constructors and keep it with nothing to update it. Scripts hold these objects through Holders that can outlive the studio, so their studio field ends up dangling. Ownership is not the right fix, since the studio must not be kept alive by what it hosts. I'd rather have the studio keep a registry in StudioPrivate of the components and fronts that point back at it. Each object registers in its constructor when given a non-null studio and unregisters in its destructor while its pointer is still set. After shutDown and release, the destructor walks both sets and nulls each object's studio field. Both classes need friend access to reach d_func.

One edge case is an object destroyed before its studio. Its destructor erases it from the set, so the studio never writes through a stale entry. Another is a component that runs code after losing its studio. isVisible must handle a null studio, and that probably needs a look. The test should hold a front and a panel past the fixture's scope and check that getStudio() matches the studio while it lives and is nullptr afterward, with isVisible() false. It should also reset a short-lived panel before the studio goes, to cover the erase path.